The UTF-8/UTF-16 conversions and the lookup of Windows system error text are written out separately in several places: the process runner, the platform console and argument code, the apply module's file writer, and a test helper. Each copy could drift and behave differently on odd input. The blocking process runner also repeats the same exception-to-failure wrapper in its POSIX and Windows versions. I want each of these to exist once and be shared, so fixes land everywhere at once, while behaviour and error messages stay as they are.

In the Windows runner today, os_error_text calls FormatMessageW with ALLOCATE_BUFFER, converts the buffer with the proc-local to_utf8, frees it with LocalFree, then trims whitespace and the "\r\n" line end, keeping the final period. The apply module's os_error does almost the same with its own narrow helper, and platform code has a third set of wide helpers. I plan to move the conversions and the message lookup into a base-level UTF-16 header that returns an optional string, and call it from both places. In os_error_text I take value_or an empty string, which matches the current result when FormatMessageW returns zero. I keep the trimming here rather than assuming the shared lookup trims. apply keeps its "unknown error" fallback.

The second part of the duplication is run_blocking. Both the POSIX and Windows files define an anonymous-namespace run_checked and a public run_blocking that catches std::exception and turns it into fail(e.what()). I want the platform files to export only the raw work as detail::run_child, declared in a shared run_child header. The single try/catch wrapper then probably lives in a platform-neutral file that calls it. That is why both files close the anonymous namespace before the function and drop the <exception> include and the process.hpp include. I still need to check that the new shared source builds on both platforms and that nothing else calls run_checked.

The NUL-byte checks, the command-line building, and the exit-code conversion (where crash NTSTATUS values come out negative but still non-zero) stay as they are. Tests should confirm that run_blocking still returns a failure value rather than throwing. They should also confirm that OS error text reads as one sentence without a trailing CRLF, and that the NUL rejection messages are unchanged on both platforms.